When a log writer throws while a call is logging its own failure, the exception escapes and the call no longer answers normally. Logging must never cost the caller its call: such failures should be swallowed, and a fixed notice should reach the debugger output. Tests need a way to watch that output.

The log printers that PX_DEFINE_PRINTER generates call LogV directly. Anything that throws while the line is formatted or written, such as an allocation or the sink, propagates into the caller, so Read, for example, fails in the wrong way. I want each printer to catch everything and report "Unhandled exception in <name>" through OutputDebugStringW, the way it would on Windows. This platform layer lacks that call, so I am adding it here. With no debugger to attach, the text goes to a process-wide handler when one is set, and otherwise to stderr.

The stderr fallback must not allocate, because a failing allocation is exactly what it reports. So I convert each wchar_t with wcrtomb into a stack buffer of MB_LEN_MAX bytes and skip any character that does not convert. A null string returns immediately. The handler is an atomic function pointer, so swapping it is race-free. A test sets up a throwing log writer, calls Read with a null handle, checks that it still returns 0x8003 in the metadata, and checks that the handler received "Unhandled exception in _LogFmtError\n".